The functions that open dialogs are named inconsistently: RunReportCollection, RunPostingList, RunSlip, PickGroup, EditPublisher, and RunFormatOptions, which puts its parent argument last. This makes them hard to find and easy to call wrongly. They should follow one naming pattern, after the dialog each one runs, and all take the parent widget first.

In the posting decision file, RunReportCollection opens the decision dialog when the working month is not open. It then calls RunPostingList if the month is open, and returns WorkingMonthStatusText. Neither name says which dialog it opens. Related headers rename RunPostingList, RunSlip, PickGroup, EditPublisher and RunFormatOptions to one form: Run plus the dialog class name, with parent first. I'm renaming this entry to RunPostingDecisionDialog, after PostingDecisionDialog, and pointing its inner call at RunPostingListDialog.

The behaviour stays as it is: the same two checks of WorkingMonthOpen, the same override-cursor handling, the same return value. So this is purely a rename. Every caller has to move with it. That includes the command registration for "&Report Slips", which probably still uses the old name and needs a look. The comments that mention RunPostingList also need updating. A test only needs to confirm that everything builds. It should also show that the renamed entry still opens the list once the month is open and returns the status text.